Two places decide whether a DIB can be drawn, and they disagree. The BMP file check refuses widths below 1, a height of INT32_MIN, planes other than 1, and depths outside 1, 4, 8, 16, 24 and 32. The in-memory BITMAPINFO path only refuses a 2-bit depth and a zero height. These two should share one rule, reported with the same reasons, so a header is never accepted by one and refused by the other.

Today DescribeDib first runs LayoutDib and also refuses a height of 0. After filling the description it refuses a bpp of 2, RLE at the wrong depth or top-down, bit fields at other than 16 or 32 bits, and any other compression. Separately, CheckDrawable in the BMP reader holds a fuller list that maps to BadSize, BadDepth and BadCompression. I am not sure whether the layout already refuses odd depths or planes. Even if it does, keeping two hand-written copies is how they drifted apart. I'll move the BMP version into the gdi layer as DrawRefusal, returning a small DibDrawRefusal enum, so callers can still tell apart the reasons they report. CheckDrawable then just maps that enum to BmpError. It needs a fallback return after the switch for compilers that warn. DescribeDib calls DrawRefusal right after the layout check and drops its ad hoc tests.

One subtlety: DescribeDib raises planes 0 to 1 before checking, so a zero-plane header is still accepted there. Tests should pin the order of checks, such as a bad size and a bad depth together yielding Size. They should also cover top-down RLE and RLE8 at 4 bits. Finally, DescribeDib should now refuse width 0, planes 2 and odd depths the layout lets through.